On the lending screen, Lending and Returning write whatever the "Stoct capacity" field shows minus (or plus) the amount, with no check against the file. If the field is stale, still shows another material's stock, or no material is chosen, the wrong figure is written or nothing happens and the user is not told. Closing the screen after a lending can also write the old typed figure back. These actions should only change stock that still matches what the user sees. Otherwise they should write nothing and say why, in Chinese, with the button left usable. Negative amounts should be refused.

Today the stock update builds one statement from the screen. It takes the number in Text7, subtracts or adds the amount, and writes the result to the row whose materielno is the chosen material. The existing tests pin this down, for example "update [msf] set [inventory] = 15 where [materielno] = 'A02';". That is true even when Text7 shows A01's 20. With no material chosen, the statement targets materielno = '', matches no row and says nothing. In oneLendingPerIncrease the second lending writes 20 − 2 over a file that already holds 15. So a stale field silently undoes another change.

The cause is that the field is treated as the truth. I could switch to a relative update such as inventory = inventory − amount. That would never lose a change, but it would also write a figure the user never saw, and this screen's whole contract is "the stock shown, minus what you lend". Instead I want to read the row inside a transaction and compare it with the figure in Text7. I write only if they agree and roll back otherwise. The user then gets "庫存已經變更為 N,請按 Stock capacity 重新查詢後再借出。" (or 再歸還。), naming the figure the file actually holds. Text7 stays as it was, so the user sees what they had. The button stays enabled, so after pressing Stock capacity the same lending goes through. oneLendingPerIncrease should then show 15 after the refusal and 13 after the re-query.

Several edge cases need their own messages rather than a silent no-op. These are an empty material, a material deleted meanwhile ("找不到材料編號「A01」(可能已被刪除)…"), and a number that matches two rows differing only in case. For the case clash I refuse and point to the stock screen instead of picking one row. Negative amounts are refused with the typed text quoted, including " -1.5". The range check has to cover the computed result, whether that comes from a stock above 32767 or a return that pushes past it. Decimal parsing already exists in this module with its own 128-bit arithmetic. The record source now needs the same reading, so it probably belongs in a shared decimal reader.

The closing case is subtler. Text7 is bound to the record source, so a typed figure is a pending edit. After a lending writes 15, closing the screen writes pending edits, and the old 20 could go back over it. When the typed figure equals what was read, nothing should be written and nothing asked. When the row changed elsewhere after it was read, the record source's conflict question must appear, quoting what was read, what is there now and what was typed. Answering No must leave 15. That means the record source has to compare stored values properly (null against null, bytes against bytes, otherwise text) and treat a failed re-read as a failure rather than ignoring it.

Other tests shift with this. In the state-table test the stale second press now refuses, so a Stock capacity re-query goes in before Returning and the final stock becomes 20. The deleted tests that asserted the old statements give way to data-driven ones. Shared-layer wording also changes: read failures are prefixed "無法讀取資料:", and saving a new blank row is allowed.

The tests should pin the exact single told message per case. They should check that allStock() is unchanged, that the button is still enabled and that Text7 still shows 20. For the close path they should pin the exact question, its YesNo buttons and No answer, and the untouched 15.